Writing elements one at a time through SetVal is slower than it should be in tight loops. Every in-range write does more bookkeeping than the store itself, even on a vector that already holds values and has no OnChange handler. Per-element writes should cost close to a bare array store in that common case. Behaviour must not change: the first write still clears IsEmpty, every write still fires OnChange when a handler is assigned, and indices outside 1..NrOfElem are still ignored without an event.

Today SetVal does two signed comparisons on Ix, stores the value, tests FIsEmpty and clears it if set, and then always calls Changed(). Changed() probably fires FOnChange only when it is assigned, so on a filled vector with no handler each write pays for a call that does nothing, plus a separate test of the empty marker. The range check can also be a single unsigned compare. Casting Ix to unsigned and subtracting 1 makes 0 and every negative index wrap to a very large value, so one test of "at least FNElem" rejects them along with anything above NrOfElem. This assumes FNElem is never negative, and it starts at 1.

I could test FIsEmpty and FOnChange inline in SetVal, but that is two branches and a std::function bool conversion on every write. Instead I will cache one flag, FWriteNeedsWork, equal to "FIsEmpty or a handler is assigned". SetVal tests only that flag and moves the slow path into AfterWrite, which calls SetIsEmpty(false) and Changed(). Before I rely on this I still need to check that Changed() does nothing beyond firing the handler. If it does more, skipping it would change behaviour.

The cached flag is only correct if every write to FIsEmpty and FOnChange goes through SetIsEmpty or SetOnChange. So I will make those fields private, and then the compiler will catch any direct assignment outside TVectorBase. Fill, Clear, AssignFrom, CloneFrom, CopyFromRange and TVector's FillRandomUniform and FillRandomGauss all have to switch to the setters. In AssignFrom both setters recompute the flag, so their order does not matter. Other descendants may also touch these fields and still need a look.

Tests should pin down several things. The first SetVal on an empty vector clears IsEmpty and fires OnChange. Later writes with no handler fire nothing. A handler assigned after the vector is filled fires again, and removing it stops the events. After Clear, the next write clears IsEmpty again. AssignFrom copies both the marker and the handler correctly. Indices 0, -1, INT_MIN and NrOfElem+1 change nothing and raise no event.